When a request goes through a proxy from the environment (http_proxy, https_proxy, all_proxy and their upper-case forms), its failure text can still carry the proxy's password. This happens on clients without the connect check, where libcurl picks the proxy itself. It also happens when the proxy URL is malformed, for example a password with an unencoded "/", "?", "#" or "@", or an unknown scheme. Every client, fenced or not, should name the proxy or say its address cannot be used, and never repeat the password. Callers should also be able to tell a failure at the proxy from one at the destination. A judged lookup that cannot start because the resolver is saturated should fail with a clear reason.

Today `HttpClient::perform` only decides the proxy inside the `connect_check.checks()` branch. There it calls `proxy_for` and sets `CURLOPT_PROXY` and `CURLOPT_NOPROXY`. On an unfenced client `proxy` stays empty and neither option is set, so libcurl reads the environment on its own. Then the error text goes out untouched: `without_proxy_credentials` and `proxy_unreachable_text` are both guarded by `proxy`, which is never set on that path. Even on the fenced path the proxy is a bare string. How its host and credentials are read depends on a hand-written split, which may not agree with libcurl on a password holding "/", "?", "#" or "@".

So I want the proxy chosen on every hop, whatever the check mode, and read once into a structured address before libcurl sees it. The proxy module now offers `choose_proxy`, which keeps the variable name with the URL, and `read_proxy_address`. That function parses with libcurl's own URL parser and either gives a `ProxyAddress` (scheme, host, port) or a fault text naming only the variable and scheme. When it faults I stop the hop right there with a Network failure. Nothing is sent and the fault text is the whole message. Moving the two `curl_easy_setopt` calls out of the checked branch means an unfenced client also goes direct with "" and "*" when no proxy applies, rather than letting libcurl consult the environment behind my back.

I considered scrubbing libcurl's error text after the fact for every client instead. That is fragile: the scrub has to guess which substring is the password, and a malformed URL can make libcurl take part of the password as the host. Refusing unreadable URLs up front, and building messages from `ProxyAddress`, means the text never holds the credential to begin with. `without_proxy_credentials` still runs on other libcurl errors, now over `proxy->url`. `proxy_unreachable_text` and `judge_proxied_hop` take the address rather than the URL. `proxy_asks_for` changes its parameter the same way.

`HttpFailure` gains a fourth field that says the failure was at the proxy. I set it for the unreadable-address fault, for `CURLE_COULDNT_CONNECT` on a proxied hop, and for `CURLE_COULDNT_RESOLVE_PROXY`. Other failures leave it at its default. I should check that other constructors of `HttpFailure` elsewhere still compile with the default.

Separately, the judged lookup now carries `options.lookup_slots` in its `LookupBounds`. The judgement can come back `Busy` when earlier lookups still hold every slot, and `judge_proxied_hop` needs a case for it. The message names the host and the slot limit, taking the per-client slots if set, else `process_lookup_slots()`. It says nothing reached the proxy. This is probably the first caller of that verdict, so the switch must cover it or the compiler will warn.

Tests should pin several things. A percent-encoded password must reach the proxy decoded in Proxy-Authorization. Then the matrix: for every form of proxy URL (bad scheme, unencoded special characters, a dead port, a live non-proxy port), through fenced and unfenced clients, the failure text must never contain the password. It must either name the proxy or say the address in the variable cannot be read. The at-proxy flag is worth asserting for the connect-refused and unreadable cases, and left unset for ordinary destination failures.